The preview popup sometimes stays empty for icons and animated images. This happens when the decoded picture's size differs from the size read from the file header, for example an icon's chosen image or an animation's first frame. The decoded picture should still be shown, drawn into the box already laid out for it.

Right now TakeDecodedPictures accepts a decoder result only if its ticket matches wantedTicket_, it carries a picture, and its width and height equal those of thumbnail_. The layout comes from the header, so a decoded picture whose dimensions differ is silently dropped. The popup then stays blank, and wantedTicket_ never clears. For icons and animations the decoded frame can legitimately differ from the header size, so this check rejects valid pictures.

I'll drop the size comparison and keep only the ticket and non-null picture checks. I also want to stop replacing thumbnail_ wholesale. Copying only the picture leaves thumbnail_'s width and height as the header gave them, so the popup geometry doesn't change after layout. The alternative, relaying out to the decoded size, would resize a visible popup. I still need to check that the painting code scales the bitmap into the laid-out box rather than blitting it at its own size. A test should decode an image whose frame size differs from its header and confirm that the picture is shown while the stored width and height stay unchanged.